The horizontal scroll bar in the encoder settings group (trackbar1) is a setting the keyboard can reach: it takes focus on Tab, and the arrow keys move its thumb. When it has focus, though, nothing on screen shows it, because the styles draw no focus indication on a scroll bar. A keyboard user tabbing through the form cannot tell that this control is active, and may press arrow keys and change the setting without meaning to. The control should show a visible focus frame whenever it has the keyboard focus, like the other focusable controls.

Right now BuildEncoderGroup creates trackbar1 as a plain QScrollBar. It turns on Qt::StrongFocus and setInvertedControls(false) on that instance, so the keyboard can reach it and the arrow keys move the thumb in the direction pressed. It has focus behaviour, but nothing paints a focus cue. The cause is that the styles draw no focus rectangle for a scroll bar. Setting a stylesheet or a palette on the instance would not reliably add a frame across styles, so I want the widget to draw the frame itself.

I'll add a small QScrollBar subclass in the anonymous namespace, next to TrackRowDelegate. Its constructor sets the focus policy and uninverted controls, moving that setup out of BuildEncoderGroup, so the class carries its whole "keyboard setting" behaviour. It overrides paintEvent: it first lets QScrollBar paint normally, then returns early when there is no focus. With focus, it builds a QStyleOptionFocusRect with initFrom, sets backgroundColor from the palette's Window colour, and asks the current style to draw PE_FrameFocusRect. Because the style draws it, the frame matches the focus rectangles on other controls. This needs the QStyleOptionFocusRect include. QPainter must already be available in the file, which I should confirm. trackbar1's declared type can probably stay QScrollBar*, and the valueChanged connection is unchanged.

Edge cases: paintEvent only runs on repaint, but QWidget updates itself on focus in and out, so the frame should appear and disappear without extra handling. The bar is only 12 pixels tall, so the frame is tight, but that is acceptable. A test should check that trackbar1 accepts focus by Tab, that the Right key raises its value, and that range 0–9 and initial value 4 are unchanged.